The static board layers already collapse into one picture per level. Each frame still draws that backdrop as a full-window quad, and then draws the steady layer over it. The backdrop should instead be folded into the steady layer, so a fresh layer becomes the frame's first and only full-window quad. That saves a full-screen draw every frame.

Today the render test treats the backdrop render target's texture as the frame's first quad, spanning the window from 0,0 to 1024 wide. It also has a comment saying the layers themselves are no longer drawn each frame. The steady layer (`w.game->layer`) is probably still drawn on top of that. So each frame pays for two window-sized blits, even though the backdrop only changes when the level changes. I want the backdrop painted once into `layer` when the layer is rebuilt, so only `layer` is blitted each frame. The separate per-frame backdrop quad goes away.

The backdrop target must still exist, since `layer` is composed from it. So the test keeps asserting that `Target_GetTexture(w.game->backdrop)` is non-zero. After a frame and a draw, the test should require `w.game->layerFresh` to be true; otherwise the backdrop might not be inside the layer yet. It should then expect `q[0].tex` to be the `layer` texture at the same full-window position. The remaining checks on the coordinates can stay as they are. In the game code I also need to look at what marks `layerFresh` stale, such as a level change or a resize. A stale layer must recompose from the backdrop before it is drawn, so no frame ever shows it without the backdrop.